LV2 plugins currently open only in the generic parameter editor, even when they ship their own interface. Users on an X11 display should see the plugin's own interface instead, working the way the developer intended. That means controls, meters and notifications the plugin sends out have to reach it, and messages it sends back have to reach the audio processing. Without an X11 display (offscreen, or Wayland with no XWayland) the generic editor should stay. Plugin-reported output values such as latency and meters should also be readable by symbol for any polling view.

Right now requestEditorView just queues a completion with nullptr on the global thread pool, so every LV2 plugin falls back to the generic editor. The instance exposes parameters and setParameter, but nothing about control outputs or atom ports. process() runs each copy with connectMain and run, and then drops whatever the plugin wrote to its outputs. An embedded LV2 UI needs the port indices, the world, the LilvPlugin and the sample rate. Some UIs reach into the plugin through instance-access, so they also need a live LilvInstance. Beyond that, the UI needs a channel both ways for atom events.

I'll add an Lv2UiLink member, sized from m_ports.atomCapacity() like the features. During process the link takes the UI-to-plugin events once per block, and for each copy the atoms are cleared and those events appended before running. After each copy runs, Lv2Ports::report collects control outputs, keeping the highest value across copies so meters show the peak. Only the first copy's atom output is forwarded, so notifications are not duplicated. A sequence whose type isn't the sequence URID means the plugin wrote nothing and gets skipped. I'll override outputs() and value() so polling doesn't go through the locking parameters() path. I'll also hand out accessors for the GUI-thread view. liveInstance returns null with no copies, and its comment should warn that copies are rebuilt on rate change.

Tests should pin down several things: value() returns NaN for an unknown symbol, a control input returns its target, a control output reports the max across copies, and without an "xcb" platform name the completion still gets nullptr.